The NaviCard shell test cycles the ignition off and on by hand, with its own checks that the unit stops and then runs again. Other tests need the same cycle, for instance to check what a screen finds after the ignition was off. The cycle should be one shared fixture step, and a failure inside it should still end the test.

Today the test CardInAtTheStartShowsTheMapFirstThenTheUnitRunsWithItsKeys spells out the cycle itself. It sends "acc off" to the board and expects "OK", waits with RunUntil until core->Screen().nMode is ViewMode::Stopped, then does the same with "acc on" and ViewMode::Run. Each failed wait prints the mode number. The radio work that re-asks texts when the picture settles probably wants tests that cycle the ignition as well. Copying those six lines into every such test would let them drift apart, so I am moving them into a fixture helper, AccOffAndOn, next to the existing helpers.

The helper keeps ASSERT_EQ and ASSERT_TRUE. In gtest a fatal assertion inside a void helper only returns from the helper, not from the test. So the call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, ExpectKeysTaken would still run after a failed stop or start. The test itself behaves as before: the same steps in the same order, followed by ExpectKeysTaken.